Counting and reading every picture in a file only works from a path on disk. Callers that already hold a file's bytes in memory, such as data from an archive, the clipboard or a network, have to write it to a temporary file first. They should be able to count and decode all pictures straight from memory. Also, in multi-image files, a decoded picture whose actual size breaks the size limits should end the sequence even when the reader reported no size up front.

Right now CountImages and ReadAllImages each call readBytes on the path, then run format detection on the first 64 bytes plus the path, and decode from there. Only the file read and the format detection depend on the path, so I split each into a thin wrapper that reads the bytes and hands them to a new in-memory variant. The path stays a parameter of the variant because DetectImageFormat uses it as a hint; the header comment says the file name is only needed to recognise Targa, so it defaults to empty. I am not duplicating the decoding switch. The wrappers keep their current behaviour, including returning 0 or a sequence with the readBytes error set when the file cannot be read.

In readQtImages I only check the size when the reader reports a valid one before reading. If it reports none, an oversized frame gets through, so I also run CheckImageSize on the decoded image and stop there. The header declarations must match the new definitions. Tests should cover both byte-based functions against the path ones, a Targa recognised only through the name, and a multi-image file whose too-large frame ends the sequence.